The GPRS on/off chains and the data/heartbeat interval chain are written twice: once in the system-parameters window and once in the fleet jobs. Each copy builds its own block read request, applies its own rule for refusing a write after a short read, and applies its own change. The window changes what the form holds; the fleet changes the parsed answer. The two can drift apart, so a fleet write may stop matching what the window's Set button sends. I want each chain defined once, and both the window and the fleet to follow that single definition.

Today each side in this file builds its chain separately. The fleet side has a `BlockChain` function that takes a `Setting`, a change lambda and the value to report. It asks with `Request::Bare(codes::kSystemBlockRead)`, refuses through `RefuseWriteAfterRead(payload)`, then runs the change over `ParseBlockAnswer(payload)` before `PrepareBlockWrite`. `ReadBlock` repeats the same bare request. `ParseGprsAssignment` and `ParseIntervalsAssignment` each wrap `WithGprsState` or `WithIntervals` in a lambda of their own. The window does the same work a different way. In `answerBlock` it tests the step name for `kGprsOnRead`, `kGprsOffRead` or `kIntervalRead` to decide whether to refuse. Then `gprsStep` and `intervalStep` apply the change to `enteredBlock()`, the form's contents, rather than to the parsed answer.

The cause is that nothing owns the chain itself: which request reads the block, when a read refuses the write, and how the block is changed. I am putting that into one shared type, `system_parameters::BlockChain`, in a new chain header. It offers `ReadRequest()`, `takeBlock(payload)` that returns a `Next` holding either a refusal or the changed block, and the named chains `Gprs(on)` and `Intervals(data, heartbeat)`. A constructor taking a change function keeps the whole-block and partial-block writes working. I could factor out only the change lambdas into shared helpers, but `WithGprsState` and `WithIntervals` are already shared, and the drift lies in the read and refusal rule around them. So the read, the refusal and the change belong together.

In this file, the free function has to stop using the name `BlockChain`, since that now names the type; it becomes `BlockChainSteps`, which takes a chain. Its job stays the same: check with `PrepareBlockWrite`, fail with `Refused` if the block cannot be written, write it, and verify it. `ReadBlock` asks with `BlockChain::ReadRequest()`. `SystemBlockWrite` and `PartialBlockWrite` wrap their lambdas in `BlockChain(...)`. The GPRS and interval parsers use the named chains. `using protocol::Request` goes away. The `codes` alias stays because other requests in the file still use it.

The window changes with this. `chainAfter(step)` maps a read step to a chain and its write step. `answerBlock` then shows `next.block` and calls `writeInChain`. Because `ChainWrite` holds a `BlockChain` by value, the header has to include the chain header instead of forward-declaring `BlockControls`. `gprsStep` and `intervalStep` are no longer needed.

One edge case needs a look. The window used to change `enteredBlock()` after `showBlock(block)`. It now changes the parsed block and shows the result as a whole. These probably agree, but any field the form cannot hold exactly would have differed before, and that deserves a check. The interval entries are read in `chainAfter` after `showBlock`. I assume `showBlock` does not touch `edtcjset` or `edtheartset`, since only `showPlainRead` refreshes the visible row, but I should confirm it. A plain read still refuses nothing and only refreshes the row.

Tests should pin down three things. First, `takeBlock` refuses a block that is not read whole, for every chain, with the same text the window shows. Second, `Gprs(true)`, `Gprs(false)` and `Intervals` produce the expected fields from a sample answer. Third, the fleet write and the window's write give the same request bytes for the same payload. A short answer in a fleet job should still fail as `NotUnderstood` without writing anything.